When the clipboard paste action is set to insert and row growth on paste is allowed, pasting a block near the bottom of the grid adds too many rows. The grid grows to fit the block and then also inserts the block's own rows, leaving extra empty rows behind. In insert mode the grid should grow only by the rows inserted for the pasted block.

In PasteFromClipboardAt, after reading the stream header, the code already skips makeRowForPaste when ClipboardPasteAction is paInsert, on the reasoning that the inserted rows make the block's room. The AllowClipboardRowGrow branch does not make that distinction. If ARow + rows reaches RowCount() minus the floating footer row, it calls SetRowCount(ARow + rows + footer) first, and then InsertRows(ARow, rows, true) adds the same number of rows again. In insert mode the block ends up followed by blank rows that nobody asked for. The cause is that two separate mechanisms each make room for the same block.

My fix is to test the paste mode once, in a local inserting flag. I reuse that flag for the makeRowForPaste guard, for the row-grow guard and for the InsertRows call. Row growth then applies only to overwrite-style pastes. I am leaving column growth alone, because inserting rows adds no columns and the block still needs its width. I could instead shrink the SetRowCount target by rows when inserting, but that only moves the same arithmetic around; skipping the grow entirely matches what the existing comment already claims. The footer adjustment stays where it is for the non-insert path. A test should paste a multi-row block in insert mode at or near the last row, with row growth enabled, and check that RowCount grows by exactly the block's row count, with and without the footer row shown. It should also check that an overwrite paste past the end still grows the grid as it does now.